Some statements in the download and firmware-update code run past the project's line-length limit. That makes them harder to read and review, and the formatter flags them. The lines should be re-wrapped to fit, and nothing the program does should change.

In DownloadThreadProc, the failure branch builds the error text with one text.Format call. That call puts the format string and the LoadStringOrPlaceholder(IDS_DOWNLOAD_FAILED) argument on a single over-long line. The same cleanup covers two spots in the other file. ShowBox is a one-line function body. The IDYES comparison in OnUpdateFirmware also runs too long. This is purely a wrapping problem. The message text, the argument order, frame->m_doc.GetCount() + 1, count, and the MB_OK | MB_ICONERROR flags stay exactly as they are.

I keep the format string on the first line and move all three arguments to the continuation line. I don't split the format string or bring in a temporary for the loaded string, because either would change more than needed and would not match the formatter's own output. There is nothing new to test. The check is that the program builds and that the formatter reports these files clean. The download-failure box should read word for word as it does now.